The benchmark's safe-write helper writes files on its own path instead of going through the program's disk layer. Because of that it skips flushing the containing folder after the rename, so it does not measure the same steps as a real rewrite. It should reuse the program's own rewrite path and abort if any step fails.

Right now Ecrit_Surement opens a QSaveFile, writes the bytes, checks the count, and commits. Its comment says it does the same steps as every rewrite of the program, but it is a separate copy. It leaves out the folder flush, and it would drift whenever the real rewrite logic changes. The fix is to call Fichiers_Disque().Remplace(chemin, octets) from app/Fichiers.h and treat the returned Ecriture as failed if either raison or raison_dossier is non-empty. I keep the qFatal on failure, since the benchmark cannot go on without its files. I also check raison_dossier because a folder flush that fails means the write was not completed the way the program completes it.

After this, QSaveFile is no longer used here, so its include goes. I still need to confirm that Remplace has no side effects, such as logging or a journal, that would distort the timings. A test should check that a normal write produces the file with the exact bytes, and that a path that cannot be written still aborts.